The download progress messages ("download requested" and the percent/megabytes line) are hard-coded English strings in the download progress window. The status summary's phrases are hard-coded the same way. All of these should come from the shared catalog of sayings, so every user-facing text sits in one place and can be reviewed or reworded consistently.

Right now WindowDownloadProgress builds its texts inline. The constructor passes the literal "download requested" to Service().SetActivity, which feeds `quillon --status`. ProgressLine joins "download ", the percent, " % (", received megabytes, " of ", total megabytes and " MB)" by concatenation. The catalog gains kDownloadRequested and kDownloadProgress, with placeholders {percent}, {received} and {total}. So I swap the literal for kDownloadRequested.text and build the progress line with Fill, taking its .text.

The placeholder names must match the template exactly. An unfilled name would probably leak into the output as a raw brace. The percent math stays as it is: zero when total is not positive, and a 64-bit product to avoid overflow. StatusSummary gets the same treatment in parallel. A test should pin ProgressLine's output, for example for a zero total and for a midway value, so it reads the same as the concatenated form did.